Today the Modbus side of the gateway is its own thing. It builds its own line wrapper from the Gateway, and its maps come from Modbus settings that live inside each line of the shared gateway config. We want Modbus to be one face among others, like MQTT and HTTP. It should own its settings table and its maps and be started and stopped the same way. Then each face's configuration stays separate from the lines themselves.

Right now ModbusFace wraps the Gateway in a GatewayModbusLines. Start takes the maps as an argument, and ReadMaps hands the GatewayConfig to BuildModbusMaps. That function reads each line's Modbus settings through line.modbus. The main program now loads MQTT, HTTP and Modbus sections into separate tables, so the Modbus settings arrive as a per-line vector, not as a field of LineSpec. So ReadMaps and BuildModbusMaps need that vector passed alongside the config. Inside the builder, settings come from modbus[l] for line l. I also want ModbusFace to derive from Face, take Lines& and its maps at construction, and use a Start() that serves maps_, so main can treat every face alike.

I could keep passing maps to Start, but a uniform Start() override needs the state to be held by the face. The main risk is the index link: modbus must stay parallel to config.lines. A test should build maps from a config plus a separate settings vector and check that the listen, lowWordFirst and served choices follow the right line. Reload still takes fresh maps.